The load-fault test file and its neighbours no longer share one formatting style. Some initializer lists are hand-aligned into columns, some call lists pack several items per line while similar lists elsewhere put one per line, and some long expressions and macro arguments break at different points. Every later edit then produces noisy whitespace churn, and reviewers cannot tell real changes from reflow. I want these files brought to the project's one automatic formatting style, with no change at all to behaviour or to what the tests check.

Right now the fault-matrix test has a mix of hand-made layouts. The kGroupRegisters and kFileValues tables are broken into hand-padded columns under the opening brace. The m_frames list in the fixture packs some entries three to a line and others one per line. The expected-message concatenation in StopsNamesTheGroupsAndTheModuleHoldsWhatWasWritten breaks after a `+` at an arbitrary point. The INSTANTIATE_TEST_SUITE_P line runs past what looks like a 100-column limit. None of this is wrong as code, but it is not what the formatter produces. So anyone who runs the formatter on a small edit gets a pile of unrelated whitespace changes.

I will not hand-tidy this into yet another personal layout. The lasting fix is to accept whatever the shared formatter emits and apply it across the related files in one sweep. That includes the config-files test, the dialog source with its one-line function bodies, and the diff dialog. Then the next real change stays small. So the tables become a brace at the end of the declaration line followed by wrapped rows. m_frames goes to one call per line, the string concatenation rewraps, and the macro's arguments move onto a continuation line. In the sibling test the same tool packs a similar frame list the other way and moves the `sys/stat.h` include up beside gtest. I take that as the formatter's decision rather than something to argue with per file.

The real risk in a reflow is silently changing data. I need to check that every pair survives. kGroupRegisters must still hold the same seven {first, count} entries in the same order, from {0x5006, 4} through {0x700B, 22}. kFileValues must still hold its seven register/value pairs. The order of m_frames also matters. The expected frame sequence is three reads, then the WriteMany and WriteOne calls, ending with WriteMany(0x700B, …). Reordering any of these would break the comparison against the wire traffic. The concatenated expected message must keep the same pieces in the same order, and so must the conditional suffixes after it.

While sweeping the diff dialog, the FieldCaption table is a case where splitting one entry per line invites a miscount. Its size is currently fixed by kConfigFieldCount in the array bound. That lets a missing caption go unnoticed, because the bound zero-fills the gap. Sizing the array by its own initializer and asserting at compile time that it matches kConfigFieldCount keeps the field-to-caption mapping honest. That is the one non-whitespace touch I think is worth making alongside the reflow. It changes no runtime result as long as the counts already agree.

No new test is needed, because the behaviour must be identical. The existing LoadFaultMatrix cases, instantiated over AllCases(LoadOperation()), and the twin-module test have to pass untouched. They pin the frame sequences and message texts that a careless reflow could disturb. Beyond that, running the formatter again over these files should produce no changes. The static_assert will fail the build if the caption list and the field count ever drift apart.